The record tests have drifted from the shared test helpers they use. The world-test probe now keeps its live, destroyed and drawn bookkeeping as plain static members, so the record tests no longer build against it. They also repeat boilerplate the other world tests have dropped. They list each record_test helper by hand, check expected log lines one by one, and load a second sprite file for a single case. I want the record tests to build again, follow the same style as the other world tests, and depend on no more sprite data than they need.

Today the record test fixture loads two sprites in SetUp, "guard" and "player". Every other case that uses a loaded sprite uses "guard", and "player" appears only in the "sprite box" case of ReadRecordsApplyTheirValuesThroughTheSetters. That case checks that reading an ANIMATION record looks up the named sprite, keeps the slowdown count, and sizes the box from the sprite's width. Nothing in that check depends on which sprite it is. Pointing it at "guard" keeps the same assertions: same sprite pointer, slowdown 2, horizontal equal to the sprite's width. It also lets me drop the second loadSprite call, so the fixture stops depending on player-spr.txt. The "unknown sprite" case still covers the lookup-failure path.

The build break comes from the probe. The world and invariant tests now read Probe::destroyed, Probe::drawn and Probe::live as members instead of calling them. The round-trip test still calls Probe::live() to gather every live object for worldConsistent, so that call becomes Probe::live.begin() and Probe::live.end(). Nothing else about what it checks changes. The shared record_test header is being tidied at the same time: it gains a Cells alias, and cellsHolding is rewritten on top of occurrences. Rather than keep adding names to the list of using-declarations for Bytes, reach, registeredTypes, streamOf and worldConsistent, I'll bring in the whole record_test namespace. The file is a test translation unit, so the wider import costs little. It also stops the list from going stale each time the header grows.

For the expected log lines, the loop over c.lines that asserts each count is 1 collapses into a single EXPECT_TRUE(log->has(c.lines)). The world tests already use that form, for example in the scene-graph failure test. There is a semantic question to settle before I commit to it. The old loop demanded exactly one occurrence of each line. I need to look at what has actually checks: presence, order, and whether repeats or extra lines fail. If has is looser than count == 1, a setter that logs twice would go unnoticed. If it enforces order, the order in each case's lines must match the order the setters run. That holds for the "refused values" case, where altitude is set before solidness.

Edge cases: several cases have an empty lines list. has({}) must succeed there, as the old empty loop did, so I need to confirm that too. The assertion message also gets coarser. The old loop printed the missing line via << line, and has is a single boolean, unless it returns an AssertionResult that names the missing line, which would be worth checking.

What the tests should still pin down doesn't change. Each case's setters run with the expected values. The modified flag clears unless reading was cut short. worldConsistent holds afterwards. The expected warnings appear. In the round trip, the world stays consistent across every live probe.